When a JACK MIDI device is switched off and on between two listings, it is taken for the same client, because JACK names clients after the program alone. This happens often under PipeWire's JACK. A link that lost the device should see a newly appeared device, so that it can follow it correctly.

Right now JackEngine::listLocked keys each SystemClient by the client name the server gave it, and DeviceNames treats that key as stable while the client lives. A client can go and another of the same name can come with no listing in between that lacks the name. PipeWire's JACK makes this likely, since it keeps listing a client's ports for a moment after saying they went. When that happens the key never changes, so `appeared` is not updated and followAfterLoss cannot pick the unit up as a device seen after the loss. JACK gives me no client number to use the way ALSA does, so the only evidence is the ports.

I'll keep, for each client name, the ports it had at the last listing and an instance number. If a name comes back and none of its ports are among the earlier ones, I bump the number, and the key becomes the name plus that number. The port-keeping rule matters. Ports going one by one, coming back, or being added must not count as a new client; only a complete change of ports does. The engine passes each name's full port names, builds the clients from the keys afterwards, and keeps this state under its lock. The test should pin down three things: appeared stays put while ports are kept, a full swap makes the device appear after the loss and keeps its display place, and followAfterLoss picks the returned unit.